Restoring plug-in state through the CLAP interface has two gaps. A stream carrying an extremely deeply nested XML document goes straight to the XML reader, which recurses once per level and can exhaust the stack and crash the host. A document whose root tag matches ours only when letter case is ignored is also accepted. Both should be refused, leaving the current sound unchanged.

Today `PluginInstance::loadState` reads the whole stream, hands it to `juce::AudioProcessor::getXmlFromBinary`, and checks the root with `hasTagName (stateRootTag)`. That parses with no limit on nesting depth, and the root check is a looser match than a plain tag-name comparison. Probably it ignores letter case, which is why "params" gets through. I am switching `loadState` to the processor's `selvane::parseStateBlock`, which enforces the size and depth limits before parsing, and to an exact `getTagName() != stateRootTag` comparison. Reusing the processor's reader keeps the CLAP path and the processor's own restore on the same rules instead of duplicating checks in the wrapper.

The test is the existing `RejectedStreamsKeepTheCurrentSound` case table, so the new inputs only need to produce blocks the wrapper will read. I build them by hand: the magic word `0x21324356`, the text length plus one, then the text with its terminating null, which is the layout `copyXmlToBinary` writes except that its length does not count the null. Hand-building matters for the deep case. Constructing and serialising a 200000-level `XmlElement` would itself recurse, so I write raw text: "<PARAMS>" followed by 200000 "<a>". That is far past `kMaxStateDepth`. The second input is a valid-looking document rooted at lower-case "params" with one PARAM child. Both use the same -1 expectation as the other rejected cases, so the test pins down that the load is refused and the sound stays as it was.